IdentityProver cannot be pickled today, so a prover cannot be sent to worker processes or kept in notebook caches. It should pickle and unpickle faithfully, and two equal provers should give identical bytes regardless of their hash tables' iteration order.

The codec header declares portable encodings for ECC and ECCs, each as a pair of a Portable producer and a from-portable reader that takes the gate span plus bytes. IdentityProver only has a postcard file path, which is a poor fit for pickling. I'll add portable_prover and prover_from_portable beside them, so the Python binding can reuse the same portable state helpers that other types probably already use. The prover has three fields: assume, a proved hash set, and circ_map, a hash map from a Circ to a vector of Circs. Writing the hash containers in iteration order would make the bytes depend on the table layout, so I sort proved by IdentityCirc's ordering and the rules by key before I write them. assume is a sequence, so its order is kept.

The header must now include identity/prover.h. On read, I insert the entries into the set and the map again. The binding still needs its pickle hook. Proof is pickled as well, so a proof can travel along with it. Tests should round-trip a prover and compare all three fields. They should also check that two equal provers built in different insertion orders give equal bytes, and that empty provers work.